The comments describing how an unfinished registration run is settled claim too much. They say that on the writer's own machine, a folder at the recorded path with the recorded device and inode, with the temporary file gone, proves the file was placed. Device and inode numbers prove nothing: a folder made anew can carry the same numbers. The comments should say that a run stopped between PLACING and PLACED is finished only where the file is found under its name or temporary name. Every other case goes to the clerk. Maintainers reading these comments must not trust an unsound inference.

The header comment and the comment on the settling function describe the window between PLACING and PLACED. Today they say a station settles the run where it sees that very folder or finds that very file. On the writer's own machine, they say, the folder at the recorded path counts as that folder while its device and inode match, and if the temporary file is gone the file was placed. The clerk is asked only where the folder is out of sight, gone, "made or mounted anew since the stop" without the file or its temporary file, or the file cannot be named. The flaw is the device/inode rule. A folder removed and recreated can get the same numbers back, so "same numbers, temporary file gone" does not show that the rename happened. The run would then be silently finished as placed when it might not have been.

I am rewording both comments around what can actually be observed. A station finishes the run there only when the folder holds the file under its name or its temporary name. A folder out of sight or gone, one holding neither file, or a file that cannot be given its name all go to the clerk. The comment should say outright that device and inode numbers prove nothing. I also spell out that choosing "finish it as placed" means the file is taken for sent, since the clerk takes that on trust. The companion header's description of the same recovery needs the same correction, and I need to check that the recovery code itself no longer concludes "placed" from the numbers alone.

A test should stop a run between PLACING and PLACED and then remove the file and its temporary file from the writer's folder, on the writer's own machine. The clerk must get the menu rather than an automatic finish. A second case should leave the temporary file there and check that the run is finished without asking.